Today `--sia` means two things: with the options of a case it is the incision's induced astigmatism, and without them it names a CSV file of past cases. If someone gives only `--sia 0.3`, the tool looks for a file called "0.3" and gives a baffling file error. The usage line also shows `--sia FILE.csv`, which hides this double meaning. I want a separate `--sia-file FILE.csv` shown in the usage for the past-cases file. Old `--sia FILE.csv` invocations should still work, but a number given to `--sia` must never be read as a file name. The error should say what was understood and how to fix it.

At present the option table has a single `--sia` entry that starts the SIA mode (`DEMARRE | ENTREE`) and reads its value with `lire_fichier_sia`, which just hands the text to `fichier_lu`. The same name belongs to a case option carrying the induced astigmatism. The mode-starting entry wins only when no other case option is given. So `--sia 0.3` on its own goes down the file path. The user then gets a file error about "0.3" instead of being told that the case options are missing. `commande` builds the usage line by skipping only the entry `demarreur(mode)` returns, and `--sia FILE.csv` is what people see.

I will add a `--sia-file` entry ahead of `--sia` in the table, with the same mode, flags, formats and header. `demarreur(SIA)` is then probably that entry, and the usage shows it. `--sia` stays as a hidden second starter so existing scripts keep working, but it gets its own reader, `lire_sia_ou_fichier`. If the value does not parse with `OptionsCli::nombre`, it reads the file as before. If it does parse, it refuses with a message built from the table. The message quotes the value as an induced astigmatism and lists the required column options (those flagged `OBLIGATOIRE`). It also offers `--sia-file FILE.csv`, written in the user's language through a new `MessagesCli::mots_usage` split out of `ligne_usage`.

I could instead just rename the option and drop `--sia` as a starter. That would break every existing command line for a modest gain, so I keep the alias.

Two DEMARRE entries now share the SIA mode, which creates several follow-on problems.
- **Usage line:** `commande` must skip every DEMARRE option rather than only the one `demarreur` returns, or the alias would show up as `[--sia FILE.csv]`.
- **Messages name the wrong option:** `SiaCli::executer` and the row-limit message used `demarreur(SIA).nom`. They should name the option the user actually typed. So `Demande` gets `premiere(drapeau)`, which returns the first given option with a flag (`donnee` now just checks it against null), and `nom_du_mode()`. The CSV reader takes its option name from `csv.nom_option()`.
- **Both starters given:** `--sia-file` and `--sia` together must be refused as "not allowed with" the first, in the parser's option loop.
- **Case `--sia` with a non-number:** this happens when case options are present. The parser should explain that with case options `--sia` is the astigmatism, and point to the file form. Today it gives a generic refusal.

The number test matters most. Anything `nombre` accepts is never opened as a file, even if a file with that name exists. That is deliberate, since such a name is far more likely a mistyped case. Non-numeric values keep the old behaviour exactly.

Tests should pin these cases down:
- `--sia 0.3` alone gives the new error, mentioning the case options and `--sia-file`, in both French and English.
- `--sia past.csv` still runs the SIA mode, and its error messages name `--sia`.
- `--sia-file past.csv` runs it too, with messages naming `--sia-file`.
- Giving both starters is refused.
- The usage line shows `--sia-file FICHIER.csv` in French and never the hidden alias.